When the main window opens a query file passed on the command line, it fills the SQL editor itself, bypassing the query handling that serves File Open. Start-up loading should go through the same query file-loading path, so both behave alike and this logic lives in one place.

Right now FormShow reads the first argument with history::readQueryFile, puts the text into SQLEditForm's SQLEntry, moves the cursor to the start and clears the document's modified flag. It records FCurrentFile right after filling the editor, before moving the cursor and clearing the flag. That duplicates what opening a file from the query commands should do, and the two can drift apart. The main form now builds a query::QueryCommands object in createQueryCommands, right after the panel switcher, with the editor, grid, file actions and status labels. So FormShow can simply call m_query->loadFile on the first argument and keep setting FCurrentFile.

I still need to check that loadFile does everything the inline code did: cursor to the start, document not modified, and the same behaviour when the file can't be read. The comment says an unreadable file ends start-up with the server list empty, and I must keep that true. A test should start the form with a file argument and check the editor text, the cursor position, the modified flag and FCurrentFile.